On the home screen, tapping the bell does nothing, and neither does the trading button ("佣金低至万三") for a signed-in user. Both handlers are still empty placeholders. The bell should open the message centre, and the trading button should open the real-trading screen, so users can reach both from home.

Right now `toMessageController` and `toRealTradingController` on `MVHomeViewController` have empty bodies, each with a comment saying the screen opens from there once it is built. `tradingBtnClick` already sends signed-in users to `toRealTradingController` and sends everyone else through `Routes::presentLoginGate` with a weak-bound callback. The wiring exists, but the final step does nothing. I'll make both bodies build their screen with `Routes::make` and push it on the navigation controller. I'm not constructing `MVMessageController` or `MVRealTradingController` directly the way `toStockCapitalController` does. The routes table already knows these screens, so home doesn't need to include them.

`Routes::make` may return null. The navigation controller may also be missing. The push should happen only when both exist, which avoids a crash. A test should sign in, stub the message count, tap "佣金低至万三" in one case and "#message" in another, and expect `MVRealTradingController` and `MVMessageController` respectively.